When a test-source scenario has a `driver=` line but no `setup=` line, the source still gives the default DAT_SETUPMEMXFER answer. That answer is meant for small synthetic pages. Its strips are narrower than one line of a scanned side: an A4 side at 300 dpi in 24-bit colour needs 7440 bytes a line. So a scenario made of just the driver line, like the one a user copies from the README, cannot bring the driver's sides through whole. Without a setup line, a driver scenario should answer strips of whole lines, about a megabyte each. An explicit setup line should still win.

Today ParseScenario starts from DefaultScenario. Its memory transfer set-up is min 1024, max 65536, preferred 4096, and only a `setup=` line replaces it. A `driver=` line fills in s.driver (library, dpi, duplex and window) but leaves the set-up alone. The driver then produces 24-bit sides whose width in pixels is the window width times dpi over 300, rounded down to whole bytes of 8. That is the formula the driver job already applies to PixelNum. For the default A4 window at 300 dpi, one line is 2480 × 3 = 7440 bytes, which is larger than the preferred 4096. A scenario that relies on the defaults therefore asks for strips shorter than a line. The whole-system test probably gets by only because it writes its own strips into the scenario, and the README's one-line recipe does not.

I'll give the scan the side's geometry as two small methods on DriverScan, Pixels() and Lines(), and have the driver job use them in place of its inline arithmetic. That way the parser and the job cannot drift apart. DriverSetup then builds the set-up from the scan: min is one row of Pixels() × 3 bytes, and max and preferred are the largest whole number of rows within 1 MiB. I clamp both the row and the row count to at least 1, so a degenerate window or a row wider than a megabyte still yields one whole line. In ParseScenario I remember whether a `setup=` line appeared. After the loop, if there is a driver library and no setup line, I apply DriverSetup. Doing it after the loop makes line order irrelevant, so a setup line before or after the driver line both keep their own answer. Scenarios without a driver keep the old default. I'll also update the scenario-format comment to say so.

The table test pins the arithmetic. A4 duplex at 300 dpi gives 7440 bytes a row and 140 rows. A 1200x600 window at 200 dpi gives 800 pixels, so 2400 bytes and 436 rows. A 5101x100 window at 600 dpi gives 10202 pixels, rounded down to 10200, so 30600 bytes and 34 rows. It also checks that a setup line in either position stays as written, and that a plain page scenario still gets 1024/65536/4096.

Beyond the numbers, I want an end-to-end check that strips really arrive whole. Two A4-width sides at 300 dpi go through Acquire and are saved as BMP. The first side is 3 lines long; the second is 150 lines, longer than one 140-line strip, so it spans two transfers. Each saved page must match its width, its length and the driver's pixels exactly. The whole-system test can then switch to scanning with the README's own scenario line.